Reading a configuration pulls dozens of keys from the same section, such as System or a key-assignment section, and every single read looks that section up again by name. That repeated lookup is wasted work on a path that runs for every key. I want a way to look a section up once and then read strings, integers and reals from it. Reads this way must give exactly what the profile's existing per-key reads give. Name matching needs tests at awkward lengths and bytes so that case folding stays exact for every name.

Today TProfile::Value takes a section and a key, calls Find, and takes the blanks and one pair of matching quotes off the stored text. ReadConfig then calls ReadBool, ReadInt and ReadIntRange with the profile and the kSystem name for each field, and ReadKeys does the same for each direction and button. So every key read trims and lower-cases the section name and searches for it again. I'll factor the quote-stripping part of Value into a KeyValue that takes an already-found TKey, so both paths share it. I'll add a small view that holds the profile pointer and the section index from Lookup(kHeading, TrimName(name)), with kHeading meaning no such section. Its Value trims the key and looks it up within that section only. I prefer this to quietly caching the last section inside the const Find, which would need mutable state. The view says plainly that it is only good until the next write, since writes probably shift the indices it holds. The config helpers then take the view instead of a profile plus a section name.

Edge cases for the view are a missing section, which gives nullopt for every read, an empty profile, and a section name with blanks or different case. When two sections share one name, the view has to read the first, as the profile does. While I'm in the name-lowering code, I'll make TLowerName handle the last partial word through a zero-filled eight-byte buffer. Full words get copied straight through. I'll also count lines for the reserve calls with memchr.

The tests should pin name matching at lengths on either side of 8, 16 and 64, and at 200, which is probably past the fixed lookup buffer. They should check that a name one character longer does not match. They should cover '@', '[', '`' and '{', the neighbours of the letter ranges, which must not fold. Bytes above ASCII must match only themselves. A second test checks that section reads agree with the profile's reads, including the first of duplicate sections.